When a valued simulator option is given more than once, for example to override an earlier setting later on the command line, the parser does not handle it as users expect. Every value given should be checked and applied in order, so a bad value anywhere is still reported, and the last value counts.

In ParseSimOptions each valued option goes to CLI11 through add_option_function<std::string>. That callback handles one string, and CLI11's multi-option handling decides what a repeat does. It probably rejects the repeat or passes on only one value, so an earlier bad value could go unchecked. I will register the option as a std::vector<std::string> function with expected(1) and MultiOptionPolicy::TakeAll. Each occurrence then carries exactly one value, and the callback runs option.apply on every value in order. The same ValidationError text ("flag: expected …, got '…'") is raised for the first value that fails. Because apply runs for each value in turn, the last good one wins.

I also drop the pre-scan over args that rejected "--name=value" for options with takes_value false. I still need to check where that rejection now happens, probably CLI11's own flag handling, and whether its message still matches the old "takes no value" text.

Tests should cover three cases. A repeated option ends with the last value. A bad value before a good one still fails. A value-less flag given "=x" is still rejected.